In the HTML settings dialog, the template path and the output folder are converted to Shift_JIS without checking. A path with a character Shift_JIS cannot hold is stored damaged, and output then goes to the wrong place. Such a path should be refused, naming the path, so a wrong path is never saved.

Today OnBrowseFolder shows the picked folder with FromSjis, and TakeValues stores m_template and m_folder through ToSjis with no check. A folder picked or typed with, say, an accented letter or an emoji becomes a lossy Shift_JIS string. The dialog closes as if all were fine, and the HTML output later goes beside the document or fails to find the template. The fix is to treat these two controls as paths: show the picked folder with FromPath, and store each field through the shared PathFieldError helper in the UI code. That helper returns a FieldError only when the path does not convert back unchanged. I prefer this to adding a special case in each dialog. The same check then runs here, in the CGI dialog's folder and in the JSON import. A refused field already keeps the dialog open and takes the focus.

I loop over the template and folder pairs and return the first error. I write into the local copy `fields`, so m_info stays untouched when a field is refused. The extension field and the others keep ToSjis, since they are not paths. A test should check that a Japanese path is stored and output goes to it, and that a path Shift_JIS cannot name is never saved in damaged form.